When a handler in FaceDriver needs the window off the screen at once, for example a capture that hides the window and syncs straight away, the view can raise events of its own during that sync. The usual one is the release of a button held on the face, which the hidden window will never see. Today that release reaches the model while the first handler is still running, so model handlers nest inside one another. Each event should reach the model only after the handler in progress returns, in the order raised, and none should be lost.

Today every FaceDriver entry point, from mouseDown through firstShown, forwards straight to model_ and then calls sync(). If a model handler sets the window invisible and calls driver.sync() itself, the view hides. It probably reports the lost press as a release through mouseUp. That re-enters FaceDriver, which calls model_.mouseUp while model_.timerTick is still on the stack. The model then sees an "up" in the middle of a tick, and that breaks any state the tick was halfway through changing.

I'll send every entry point through one template, deliver, which takes a lambda. An inHandler_ flag tells it whether a handler is running. If one is, the event goes into deferred_ and the call returns. If not, it sets the flag, runs the event, and then drains deferred_ by index, because draining events can push more onto the queue and a range-for would be invalidated. It clears the queue, drops the flag, and calls sync() once. A small RAII guard resets the flag if a handler throws. I considered sending the release through a queued Qt call, but that would tie the driver to the event loop and make ordering harder to test. A deferred event that itself causes a sync that raises more events still lands in the same queue, which is what I want. The header has to declare deliver, inHandler_ and deferred_, and deferred_ needs a type that can hold these lambdas, probably std::function<void()>.

The test presses on hup, and then a tick hides the window and syncs. The log must be exactly "tick", "tick done", then a line starting with "up hup L". The view must be hidden, and the hup picture must be hupon. FakeModel's timerTick needs to log and call a duringTick hook for this.